The start-up update check reads the server's reply whole, with no limit on its size. A server that keeps streaming a body can fill memory before the timeout fires. The reply is only a small JSON envelope, so an oversized reply should count as no answer.

Today checkForUpdate issues a GET on a local QNetworkAccessManager and waits in a QEventLoop, bounded only by m_updateTimeoutMs. When the reply has finished, it calls readAll with no size check. The timeout limits time, not bytes, so a fast endless body can still grow memory for the whole wait. The project already has a helper that aborts a reply once downloadProgress passes a bound, but it sits in a local livemode namespace. I will move it into NetUtils as solvek::limitReplySize so this file and the login widgets can share it. I will also add kMaxUpdateReplyBytes, 1 MiB, next to kUpdateCheckTimeoutMs.

After the bound aborts the reply, it finishes with an error. isFinished is then true, and readAll returns an empty or truncated body that is not valid JSON. I still need to check that the code downstream treats an error reply or unparsable body as no answer, as with the timeout. A test should serve a body larger than the bound and expect the no-answer outcome, not an update prompt.